The resin scaling tests have helper functions that nothing calls any more. One test also fails whenever the wording of a diagnostic log line changes. When modifyResinScalingFactor is given an unexpected layer thickness, the test should check only the behaviour that matters, which is how many scaling updates are emitted. The unused helpers should go so the file stays lean and compiles without unused-function noise.

In the scaling test, I call modifyResinScalingFactor for "Clear" with thickness 75 and factors 0.5 and 2.0. The test then asserts two things. First, the scaling spy has a count of 1. Second, a LogCapture contains the exact line "ERROR -- MyGLWidget::modifyResinScalingFactor. Unexpected layerthickness: 75". The second check ties the test to the text and format of a log message rather than to observable behaviour. That is probably why it is fragile, since any rewording or change of logging channel breaks it. I drop the LogCapture instance and that assertion and keep the QCOMPARE on scaling.count(). Once nothing else in the file uses LogCapture, the logcapture.h include can go too. Whether LogCapture itself is still used by other tests needs a separate look before anything else is touched.

Separately, namesOf and profileOf are free helpers that no remaining test calls. find is still used, so it stays. Removing the two dead helpers avoids unused-function warnings and confusion about which lookups tests rely on. The remaining assertion should still pin down that an unexpected thickness results in exactly one scaling emission. The earlier QCOMPAREs on clear.scaleX50 and scaleY50 are unchanged.